When a lesson file cannot be opened, the reported problem gives only a line number and a Chinese sentence. It never says which file failed, so the person loading it cannot easily tell which file is at fault. Lesson problems should be reported in the project's common problem form so they can name the file, and a failed load should record the path it was given. Line numbers and messages should stay as they are today.

Today the lesson header declares its own `LessonProblem`, which holds only `line` and `what`. `parseLesson`, `checkLesson` and `applyLesson` fill it, and so do `enterRows`, the parser's `Reader::fail` and `loadLesson` in the reading code. They all use aggregate initialisation like `{r.line, "..."}`. None of them has anywhere to put a path. I'll drop `LessonProblem`, include "io/problem.h", and take `Problem` in all three signatures. That type has `line`, `message` and `file`. I could add a path field to `LessonProblem` instead, but a shared type in io is probably what other readers use as well, and one shape is easier on callers. Now that the type has more fields, the brace-initialisers turn into `problemAt(line, text)` calls, so each site stays a single expression and the line numbers keep their meaning. `parseLesson` still begins with `out = Lesson{}` and `problem = {}`.

The path is known only in `loadLesson`. I'll move its body into a `readLesson` helper in the anonymous namespace, and have `loadLesson` set `problem.file = path` whenever that helper fails. This covers stat, not-regular, size and read errors, and also parse errors that come from `parseLesson`, which never sees the path. `checkLesson` and `applyLesson` leave `file` empty, since they work on an already-parsed lesson. The tests switch from `LessonProblem` to `Problem` and from `p.what` to `p.message`, and the `reopen` helper's signature changes with them. A test should confirm that a failed load names the path it was given, and that the refusal tests still get the same line numbers.